Reading a functional device is slower than it should be. Each read rebuilds the device's subsystem list and function list by aggregating over the member tables, and it does this for every device row returned. I want each device's row to carry both lists itself, so that a device is one row to read. The lists must stay correct whenever memberships are added, removed or moved, or a subsystem or function is renamed. That has to hold no matter which client makes the write. Existing databases should be upgraded and filled in place.

Today the `device()` query in the record SQL builds the last two columns with correlated subqueries. Each one joins a member table (`device_system` or `functional_device_function`) to its names table (`subsystem` or `device_function`) and runs `string_agg(..., ',')` over the rows. On SQLite that aggregate does not exist natively, so the library registers its own `StringAgg` aggregate when it opens the database. Every device fetched therefore pays for two aggregate subqueries. The `functional_device` row holds nothing of its lists.

I will move the work to write time. `functional_device` gets `system_list` and `function_list` TEXT columns, and database triggers keep them current. They have to be triggers and not application code. Writes from other clients must keep the lists right too, and the same reason rules out the custom SQLite aggregate. A trigger that calls `string_agg` fails under any SQLite client that hasn't registered it. So each connection reports its built-in joiner through a new `list_aggregate()`: `group_concat` on SQLite, `string_agg` on PostgreSQL. Once nothing calls the registered `StringAgg`, I can delete it. The order of items is not fixed, and the schema comment says so.

Trigger syntax differs too much between the backends to write as one text. The connection therefore gets `create_change_trigger(name, event, table, statement)`, where `{new.c}` and `{old.c}` in the statement stand for a subquery of column c over the changed rows. On SQLite that becomes a row trigger reading NEW or OLD. On PostgreSQL it becomes a statement trigger over transition tables, so a COPY of many rows refreshes once, backed by a plpgsql function of the same name. In this file, two list descriptions times four trigger kinds produce all eight triggers. The four kinds are insert into members (refresh the new device), delete (the old device), update of a member row (both old and new device, since a row can move between devices), and update of the names table (every device holding that key, found through the member table).

The refresh statement always recomputes the whole list from the member tables instead of editing the text, which avoids splitting and duplicate handling. When a device loses its last member, the aggregate over no rows gives NULL, the same value the old subquery gave. The rename trigger looks devices up by the key's new value. Placeholder substitution uses a small `replace_all` that resumes after the inserted text, so a replacement can't be rescanned.

Several other places must move with this. Fresh creation calls `keep_device_lists` after the tables exist. A new `upgrade_3_to_4` adds the two columns through `expand`, fills them for every device that has members, and then installs the triggers. Devices without members stay NULL, which is right. The step list gains that entry, and the schema version constant presumably needs to become 4 where it is defined. `drop_schema` must also call `drop_change_trigger` for each trigger after dropping the tables. PostgreSQL trigger functions outlive their tables, while SQLite's default does nothing. Finally, `device()` reads `d.system_list, d.function_list` directly.

Tests should run on both backends. Adding a membership should show up in the list, removing the last one should give NULL, and moving a member row should update both devices. Renaming a subsystem or function should change the text on every device that holds it. A bulk load through the COPY path should leave lists right. A version-3 database upgraded in place should have filled lists and live triggers. Drop followed by create should succeed. List contents should be compared as sets, since order is not promised.